The log API's boolean results, such as whether adding or removing a handler succeeded, are silently dropped across the codebase. Callers should be made to acknowledge them, and the probe's launcher should stop keeping its own copy of the log handler declarations, which can drift from the real header.

Right now this launcher source declares its own ProbeLogCallback type, a ProbeLogHandler struct, and a bool vexo_log_add_handler(ProbeLogHandler) inside an extern "C" block. __wrap_vexo_log_init calls that declaration after __real_vexo_log_init. The declaration only works because the layout happens to match VexoLogHandler. Once the log header marks vexo_log_add_handler and vexo_log_remove_handler [[nodiscard]], the local copy would not carry that attribute. It would also be a second declaration of the same C function with a different parameter type. So I'll include core/log.h and pass a real VexoLogHandler, keeping only the declaration of __real_vexo_log_init, since the linker wrap needs that one.

Here a failed add isn't something the probe can act on, so I cast the call to void rather than adding error handling. The same (void) casts go into the simtest helpers and the log tests that call vexo_log_add_handler, and into the one vexo_message_queue_put call in the stop-case test. The args_read_* functions get [[nodiscard]] too, so their callers probably need checking as well. The existing log tests should keep passing, including the one that halts on a null callback, and the build must show no unused-result warnings.